Operators have no way to see which users of a project look suspicious, and a project cannot hold more than one key or have its keys listed, added or revoked independently. For each project I want a ranked list of users over a recent window, based on refused device changes, challenges raised and never-before-seen devices. I also want projects to hold several keys, up to a limit, each showing when it was last used. Deleting a project must remove its keys as well.

Today the abstract `Store` covers users, challenges, devices, outbox and audit. It has `eraseUser` and `deleteProject`, but nothing that ranks users and nothing that stores per-project keys. Both features need data that only the store holds, so I am adding them as pure virtuals on `Store`. That means the in-memory store, the SQLite store and the test `FailingStore` wrapper all have to implement them. Otherwise the answers would diverge between backends. A new `SuspectCounts` record carries the user and the three counts. `suspects` orders by refused changes first, then by challenges plus new devices combined, counts only events at or after `since`, returns at most `max`, and leaves out users with nothing counted. SQLite computes this in one grouped query, which needs indexes on audit by kind and time and on challenges by time.

For keys, the `max` cap has to be checked in the same step as the insert, so two concurrent adds cannot exceed it. `useProjectKey` finds a key by hash and moves its last-use time only when the old value is more than a minute old, so frequent use does not cause a write every time. The `deleteProject` comment now lists keys, and the backends must erase them. Tests should cover the ranking order, the `max` truncation, the inclusive `since` bound, refusal at the cap, false on removing an unknown id, nullopt for an unknown hash, the one-minute touch rule, and keys being gone after a project is deleted.